The angle-game test class has grown cases that duplicate one another or pin down details we no longer want frozen in tests. The guess-parsing table carries several near-identical rows, there is a 2000-iteration check on the random angle ranges, and a separate check that guesses are ignored while the angle is sweeping. Trim the suite to its distinct cases so it stays quick to read and run, with no unused includes.

SpelTest currently drives gok parsing through a data table. That table has rows for a plain "45", a fraction "45.9" that rounds down to 45, and "-12". Next to those are rows for "-0.5" rounding down to -1, text after a number, and "0" being ignored. The rounding and sign behaviour is probably still exercised by the "-0.5" row, and leading whitespace with trailing text by " 30 graden", so I drop the three simpler rows and keep the edge cases. newAnglesStayOnTheCircle seeds a SeededRandom with 7 and checks 2000 angles from nieuweHoek against fixed bounds: startHoek within 3..350, hoek within 10..169, and an end no greater than 360. Those literal bounds tie the test to tuning constants rather than to behaviour, so I remove it. everyAngleSweepsInWholeSteps still walks the drawable angles and checks the step count.

noGuessWhileSweeping starts a game with {30, 60}, expects gok("60") to return Vegen and a following gok("55") to be Genegeerd, and checks punten1 is 10. I remove that too. Before doing so I still need to confirm the sweeping-state behaviour is covered somewhere else, or accept losing it deliberately. Once these go, the cmath include appears to have no remaining user, but I should check that no other test in the file calls a math function before dropping it. The remaining tests should still compile and pass unchanged.